The main window still opens the dictionary session itself. That means no one else can hold the same open dictionary or swap it in, and the tests cannot reach it. The session should be created outside the window and passed to it. Every test fixture that builds a main window then has to supply one.

Right now this fixture builds ui::MainWindow from the services, the state and the translator only. It then calls load(), sets a clock on the words database and adds a few words. Once the window takes the session as a constructor argument, the fixture has to make a dictionary::DictionarySession from app.services.dataFolder and pass it by reference. The header now lives under dictionary/session/, so the include has to point there.

Lifetime is the main concern. The window holds a reference, so the session has to outlive it. I keep both as unique_ptr members and declare session before window. Members are destroyed in reverse order, so the window goes first. A plain member object would also work, but a unique_ptr matches how the window is already held, and the session is built inside the constructor body after the data folder is prepared. The other fixtures that construct MainWindow need the same treatment. The existing tests for word lookup and the clock should pass unchanged, which shows that behaviour does not move.